The batch attribution run relies entirely on the web lookup service. When the service does not know a number, when no service address is configured, or when a fetch is cut short by closing the window, the contact gets nothing and is logged as "未能获取". A book of ordinary mobile numbers can end up almost entirely failed even though the prefix alone tells the region and carrier. The run should fill in an offline attribution whenever the service cannot, and log only numbers that no source can place, such as landlines, short numbers, or numbers the book refuses to store.

Today `BatchRun` carries only the contacts, the service address, the stop flag and the sink. `run_attribution_batch` asks `lookup_attribution` for each contact, stores whatever comes back, and logs the rest as failures. A number the service answers with a page that has no markers counts as a failure and keeps its old value, as "旧的" does in the current test. With an empty address every number fails. The lookup also accepts only eleven bytes starting with "1" exactly as written, so "+86 138 0013 8000" or full-width digits never reach the service.

The fix sits behind the service. `lookup.h` gets an `offline_attribution(number, segments)`. It normalizes the number through `mainland_mobile_digits` and takes the region from `offline_place`. It takes the carrier from a `CarrierSegments` table whose longest prefix wins, so 1703 beats 170. If neither source places the number, it returns nothing. The batch then needs that segment table, plus a database connection that it probably reads from. So `BatchRun` gains two fields between the address and the stop flag, and `AttributionBatch::start` takes the segments as a third argument. Every existing construction in this test file has to pass `{}` and `nullptr`, or `{}` for the segments in `start`. Putting the offline result inside `lookup_attribution` instead would mix a network call with a local fallback, and the tests need to compare stored values against `offline_attribution` directly. A separate function keeps that comparison simple.

The expected results change accordingly. In the completed run, c03 (13900139000, unknown to the service) now stores its offline attribution, which must not be empty. The return value drops to 2, and the log lists only c02 (10 digits) and c05 (refused by the book). In the worker-thread test, c03 is no longer a failure, so the count label and the log stay empty. The window never grows, so the test checks that no "height" is set, instead of expecting 404. When the window closes mid-fetch, the cut contact keeps the offline value stored before the worker ended, rather than "".

The offline-only test replaces the test that expected every number to fail without a service. It uses a segment table with 139, 170, 1703 and 192. It should pin down these cases: a full region and carrier ("江苏省常州市 移动"); a "+86 " number with spaces that resolves to the 1703 block; "12345", which keeps "旧的" and is the only logged failure; and a 192 number whose region is unknown, which stores just "广电".

Without the network, the loop runs through thousands of contacts quickly, and changing the progress bar and name label on every contact would flood the UI thread's queue. So the offline run reports in steps. The test uses 3000 contacts, with a landline every hundredth. It checks that every failure is logged exactly once, the count reads "有30个号码未能获取", the last position is 3000, and the last name shown is "c02999". It also requires fewer than 300 position changes and 2970 stored attributions. The step report has to flush at the end so that the final position and name are exact.

The window test needs matching edits. Its unknown number becomes a landline, since a mobile number would now be placed offline, and only mobile numbers reach the service. The lookup tests change to sending the normalized eleven digits and never sending text that is not a number.